The Load SHPI dialog's code is hard to read. Its controls, slots and object names are generic numbered labels ("File1", "Dir1", "Command1", "Command2") and do not say what each part is for. The public call that tells the caller whether the user confirmed is named after a hidden label ("BClick"), not after its meaning. The dialog should read by role: a prompt, a file list, a directory list, a drive list, OK, Cancel and a result. Its behaviour must stay exactly as it is. The Draw Dials needle test has the same problem with its surface parameter, "BackG".

Today LoadDialog holds m_label1, m_file1, m_dir1, m_drive1, m_bclick, m_command1 and m_command2. Each is placed with a matching object name such as "Label1", "File1" or "Command1". The slots are named after the control and the event that fires them: Drive1_Change, Dir1_Change, File1_PathChange, Command1_Click and Command2_Click. The caller reads the outcome through bclickCaption(). That returns the text of a hidden label: "1" after OK, "0" after Cancel, Esc or closing, and "BClick" before either.

These names describe wiring, not purpose. File1_PathChange actually decides whether OK is enabled, by checking that the first file entry, uppercased, equals DashboardDirectory::ContainerName. Dir1_Change is also called directly from showStartDirectory, where "change" makes no sense. A reader has to map each number to a control before the logic is clear. I will name each slot after what it does: showChosenDrive, showChosenDirectory, enableOkForContainer, confirm and cancel. The members become m_prompt, m_files, m_directories, m_drives, m_result, m_ok and m_cancel, and the object names follow them. The accessor becomes resultCaption().

I keep the explicit connect calls made at the end of the constructor. I do not switch to Qt's on_objectName_signal auto-connection, which would tie the slot names back to object names. The late connection is also deliberate: the existing comment explains that opening on a directory must not count as a change, so OK stays disabled. Auto-connection would blur that. I leave the caption values alone. The header documents "1", "0" and "BClick" as the contract, so the hidden label keeps "BClick" as its initial text even though its object name becomes "result". The comment in showStartDirectory that speaks of "any change of Dir1" is updated to say the directory.

Renaming object names is the one part that can break things beyond this file. Any findChild lookup, stylesheet selector or test that finds a control by "Command1" or "File1" will silently stop matching. That needs a search across the project before I rename. The public accessor rename means every caller of bclickCaption() and the header's class comment must change too. Everything else is private, so the compiler will catch any use I miss. The tab order keeps its sequence: files, drives, directories, OK, Cancel. Focus still starts on the file list.

The header declarations change along with the implementation. In the same spirit, drawNeedleTest's PictureSurface parameter is renamed from BackG to dashboard in both its declaration, with the doc comment's @p reference, and its definition. Its body calls Cls, setDrawWidth, Line and PSet on that parameter and passes it to dialColour, and those calls keep the same order. Nothing about its drawing changes.

Because the intent is no change in behaviour, a test should pin the dialog's behaviour through the new names. OK must be disabled right after construction even when the start directory contains the container. It must become enabled after navigating to a directory whose first entry matches the container name. resultCaption() must give "BClick" before any choice, "1" after clicking OK and "0" after Cancel or reject. Choosing a drive that is not ready must put the drive list back on the current directory's drive and emit readFailed. A test that finds the controls by their new object names would also guard against a silent lookup break later.